The studio can tighten cuts when it exports, but the inspector offers no way to turn that on or off. Someone working in the inspector cannot see whether tightening is active, and can only change it from elsewhere. The inspector needs a "Tighten Cuts" switch that shows the remembered setting and changes it. It should sit with the exports, because tightening shapes what those exports write. It has to stay in step with the File menu's Tighten cuts item, so both places always show the same state.

Today InspectorColumn builds three StudioSwitch instances: cleanup, camera cut and captions. Each one's clicked signal goes to a StudioViewModel setter. One loop hooks enableDeepFilterNetChanged, enableSortformerChanged and enableBroadcastCaptionsChanged to syncFromViewModel, and that function sets each switch's checked state from the model. The view model already has tightenCuts, setTightenCuts and a tightenCutsChanged signal, and the File menu is getting a checkable "Tighten cuts" action bound to them. So the inspector is the one place where the setting can't be seen or changed. The missing piece is UI only.

I'll copy the existing switch pattern exactly. That means a tightenSwitch_ member built in the initializer list, and clicked connected to StudioViewModel::setTightenCuts. I'll add tightenCutsChanged to the signal list that triggers syncFromViewModel, and set the switch there from viewModel_.tightenCuts(). I could write a separate one-off lambda that syncs just this switch, but routing it through the shared syncFromViewModel keeps every switch's state coming from one function. Because the menu action also listens to tightenCutsChanged, a change made in either place shows up in the other with no direct link between them. The header needs the member and a tightenSwitch() accessor, so tests can reach it the same way they reach captionsSwitch(). The class comment should also name the new switch in its list of groups.

For placement inside layOut, I'll put the switch after the framing control's divider and before the loop that sets geometry for exportVertical_, finalCut_ and premiere_. I'll use the same switchRow helper and kSwitchRowSpacing as the other rows, with a new kTightenTitle label, "Tighten Cuts". Putting it at the top of the export group, not next to the caption switches, tells the user that it affects what those three exports write. A short comment will say so. Since every later y value shifts down by one row, the column's total height grows too. Whatever reads layOut's return value probably adjusts on its own, but the scroll content height is worth a quick check.

Edge cases: syncFromViewModel presumably runs once at construction, so the switch starts in the remembered state and does not stay off after a restart. It's worth confirming that setChecked on a StudioSwitch does not emit clicked. If it did, syncing from the model would call setTightenCuts again. The other switches already depend on that same behaviour, so it probably holds. Clicking when the value has not changed should not loop either, as long as setTightenCuts only emits when the value actually changes.

The inspector test should cover both directions, as it does for the other switches. The switch starts unchecked. A mouse click on tightenSwitch() sets model.tightenCuts() to true. Calling setTightenCuts(false) on the model unchecks the switch again. That covers the click wiring and the signal-driven sync, which is where a mistake is most likely.